The program still talks to Windows through the ANSI ("A") entry points, so everything it passes or reads back is squeezed through the system code page. On a machine set to 1252 or 936 the product's Japanese texts cannot be held, and on 932 not every user's folder names can. The whole program should use the Unicode Win32 interface and keep its own text as UTF-8. The dialog display, which rebuilds the dialog font and moves controls when the DPI changes, should follow the same rule and use no ANSI calls at all.

The dialog display code works almost entirely through ANSI calls. IsPicture reads a control's class name with GetClassNameA into a 16-char buffer and compares it to "Static" with lstrcmpiA before checking for SS_BITMAP in the style. OuterSize and IsPicture read styles with GetWindowLongA. FontAt asks the dialog for its font with SendMessageA(WM_GETFONT), copies it into a LOGFONTA with GetObjectA, changes only the height and width, and rebuilds it with CreateFontIndirectA. MoveToDpi hands that font to each child with SendMessageA(WM_SETFONT), and LoadIcons reads the module handle with GetWindowLongPtrA.

Most of these calls carry no text, so switching them changes nothing in what they return. The one that matters is FontAt. LOGFONTA holds the face name in the system code page. If the template's face has a name that code page cannot hold, which is likely for a Japanese face on a 1252 or 936 system, the narrowed name probably no longer matches any installed face. The font rebuilt at the new DPI would then fall back to something else, and the dialog would change typeface when it moves between monitors. Reading and rebuilding through LOGFONTW keeps the face name exact. The class name comparison is plain ASCII either way, but it moves to the wide form so the file keeps one convention.

I could leave the text-free calls alone and change only the font path. The rest of the program is already going wide, though. The system text layer now reports UTF-8 as its code page and loads strings with LoadStringW. The file system layer takes wide paths. The picture and icon helpers send their messages with SendMessageW. Mixing A and W calls on the same window invites confusion later about which message translation applies. So every A call here becomes its W form: GetWindowLongW, GetWindowLongPtrW, SendMessageW, GetObjectW, CreateFontIndirectW and GetClassNameW with lstrcmpiW against L"Static".

One edge case needs care. GetClassNameW counts in characters, not bytes, so the buffer length passed must be 16, the element count. Passing sizeof of the wchar_t array would claim twice the real room. Sixteen characters is still plenty for "Static" and its terminator; a longer class name is cut off and simply fails the comparison, as before. The style masks and the SS_TYPEMASK test need no change. The dialog itself is probably created with a wide call elsewhere in this same effort, and that still needs a look. The related DPI and icon paths, such as WindowIcons::SetOn and FittedPicture, are being moved the same way.

A test should pin down that FontAt returns a font whose face name, weight and character set match the dialog's font and whose height is -MulDiv(fontPoints, dpi, 72). It should do this with a face whose name is outside ASCII, so a narrowing round trip would show up. IsPicture should still report true for a Static control with SS_BITMAP and false for other statics and other classes. After MoveToDpi, each child should hold the new font and the rectangle given by UnitsToPixels.